The shared low-level helpers live under the shell tree as shell/base and sit in the shell namespace. These are atomic file writing, regular-file reading, number parsing and formatting, rounding, colours and alignment. Yet import, search and progeny code depend on them too, so those modules reach into the shell just to read a file or parse a number. The helpers should stand as their own base library, with their own include path and namespace. Every caller, including the grid settings code, should build against that library and behave exactly as it does today.

Today the grid settings code includes its helpers from shell/base. Because the file is itself inside namespace shell, it calls parseNumber, roundHalfEven, Colour, systemColourIndex, readRegularFile, FileContents, FileProblem, kSideFileLimit and writeFileAtomically without any qualification. Other modules have to write shell:: in front of the same names. That is the dependency I want to cut. Those modules include results_file_source, the horse finder panel, special_stable and breeding_file. The helpers are not shell concepts, so they move to a base directory and a base namespace.

Once the helpers leave shell, the grid settings file can no longer find these names unqualified. I could add using-declarations or a namespace alias inside shell to keep the old spellings alive. That would hide the new boundary, though, and leave two names for the same thing. So I qualify every use explicitly with base::. That covers wholeNumber's parse and rounding, the Colour cast and systemColourIndex in isShowableColour, and the FileContents and FileProblem checks in readSettingsFile. It also covers the writeFileAtomically call in writeSettingsFile.

The behaviour must not move. wholeNumber still rejects values beyond ±4e18 before rounding half-even. isShowableColour still accepts 0 to 0xFFFFFF, and otherwise accepts only values no smaller than the int32 minimum with no bits set in 0x7FFFFF00 and a system index of at most 0x18. readSettingsFile still maps Missing, any other problem, empty bytes and readable bytes to the same four states. The build files probably need a base library target, plus a link edge from shell, import, search and progeny to it. Those still need a look. Things like kAppTitle, Control and Alignment move with the rest, so their callers change as well. Existing grid settings tests should pass unchanged. A useful check is that a missing file, a damaged file and an empty file each give their state, and that boundary colours such as 0xFFFFFF and index 0x18 still round-trip.